The vehicle page mishandles chassis numbers in three ways. A number applied with one vehicle stays in the field after I pick another year by hand or through a go-to, so Apply stores the old number with the new year and keeps its chassis filter. Year letters repeat every thirty years ("T" is 1996 and 2026, "A" is 1980 and 2010), but only the earlier year is tried, so valid Corvo (Q20) numbers are refused. And a number containing "~" or a control character is accepted here, although the suite hand-over refuses such numbers and "~" splits part locations.

Today the page decodes a chassis number on its own. `ChassisModelName` lives in the page's source and maps the second character plus the model year to a model name. The year comes from `VinLetterToYear`, one year per letter. The suite's context hand-over does its own, separate checks on "Vehicle/VIN" and "Vehicle/Model". Because there are two paths, they disagree. The hand-over refuses a "~" or a control character (`isLocationTextChar`), while the chassis field takes any text and sends it out as "Vehicle/VIN", where a "~" breaks the location format.

The stale number has a clear cause. The page records which model and year rows a typed number chose (`m_decodedModel`, `m_decodedYear`). It leaves the number in the field as long as it believes those rows came from the number. When the document's number is written into the field from outside, through `SetChassisNumberText`, those markers are left as they were. Switching between the exchange list and the normal list also leaves them alone. So a later year choice, or a go-to into an Arvo section of 1985–1987, can keep J1000001 in the field. Apply then stores it and sets the chassis filter for 1985.

I will move the decoding into a shared core module, `chassis_vehicle`, that both the page and `suite_context` include. That is better than patching each copy, because one rule set then decides which characters are allowed, which years a letter stands for, and which model name follows. With that rule set, a letter stands for every year in its cycle. The decoder picks the year that the named model actually lists: T3000001 becomes Corvo (Q20) of 2026, and a3000001 becomes Corvo (Q20) A – 2010. I still need to check that a lower-case letter is meant to be accepted this way. On the page side, `SetChassisNumberText` and `SetExchangeMode` reset the decoded-row markers. A number that arrives with a vehicle chosen some other way is then dropped from the field as soon as the user chooses another row. `ShowDocumentChassisNumber` only fills the field when the lists show the document's own vehicle.

There are several edge cases. A refused number must give exactly one message, string 1409 "The chassis number is not valid.", and publish no "Vehicle/" item. When it is typed, it selects nothing and leaves Apply off. When it is pasted over a vehicle the lists already show, that vehicle stays selected and the field ends up empty. A later Apply then stores an empty number, not the refused one. The control characters to cover are tab, 0x01 and 0x7f. A whole valid number pasted while a year is chosen must still select its own vehicle and stay in the field. Pasting N1000001 must give Arvo N – 1992 and be stored.

Several other things follow from this. Two examples change. T3000001 is no longer a good example of "a model of other years", so that message case and the pasted-number case now use E2000001, for which the catalogue holds no Dalen of 1984. The `ChassisModelName` table test goes away along with the function here and probably belongs next to the core module. The `VehicleEntryName` check in the `SelectVehicle` test goes too. In the suite tests, `SelectVehicle` now reports whether the page holds the vehicle, and there is a `VehicleNotHeld` callback. Locations name the vehicle as the page lists it ("Arvo" rather than "ArvoJ"), and the chassis text is set after a go-to, even to an empty text.

For the page tests I will add an `applyTyped` helper for the repeated "type, apply, reshow, assert VIN" set-up. I also add three tests: the refusal cases, choosing another year after an applied number (expecting box 1326 when asked), and a go-to into another year. The last two check that the field is empty, the VIN is empty and `GetVehicleFilter().chassisValid` is false after Apply.